When the app shuts down, the call sources outlive the main window and presenter that their ring callback calls into, and at startup they are built while the window they are handed does not exist yet. A call arriving late could reach torn-down objects. The sources should come to life after the window and presenter and go away before them.

Today `sources_` is declared ahead of `window_` in `KlingelwartWinApp`, so it is constructed before it and destroyed after it. Its callback captures `this` and calls `window_.ended()` and `presenter_.phoneRang`. The header comment says it sits before the window only because the window's phone control detaches its source when it closes. The cost is that `window_` is passed to the sources' constructor before it is constructed. On teardown, `presenter_` and `window_` are gone while the sources, and any thread behind them, may still report a ring.

I will move `sources_` to the end of the member list and its initializer after `presenter_`, so it is built last and destroyed first. That breaks the old assumption: the window's phone control would still point at a source that no longer exists. So I add a destructor that calls `window_.disconnectPhone()`. Its body runs before any member is destroyed, so the window hands the source back while everything still stands. A test should check that destroying the app with a phone source attached neither touches a freed source nor delivers a ring to the presenter.